Opening the prop cache index quietly accepts a truncated file. A cut index then gets saved back without the props it lost, and their files are left with no entry pointing at them. A damaged index should be refused and left untouched, with a reason the caller can report. The caller must not carry on with that cache.

Today PropCache::Open reads the index file. Any file shorter than 4 bytes is treated as a new, empty index and is saved over. Anything longer goes to LoadIndex, which by its own comment yields only the entries present when the count runs past them. So a cut file either gets overwritten as empty or loads short, and a later save drops the missing entries. Their prop files are then orphaned. Only a truly empty file, or a missing one, should count as new. I'll read the 4-byte count with LoadLe32 and compare it against (size − 4) / kPropEntrySize. If the count is larger, or the file ends inside the count field, Open returns kFailed and writes nothing.

I'll explain why through an optional std::string* problem that defaults to nullptr, so existing callers keep working. I don't want to make LoadIndex strict. It also serves the bytes-only entry point, where its lenient contract is documented. Trailing bytes past the counted entries are probably leftovers from a longer index after a purge, so they stay accepted. A test should cut a two-entry index at every length from 1 up to one short of its size. Each cut must be refused with a non-empty problem and the file left byte-identical, and a file with extra bytes on the end must still open with both entries. The fuzzer needs to accept a refusal as long as the file wasn't rewritten. Callers should also be checked to make sure they stop on failure.